Writing a parser asks the analysis for a nonterminal's select sets many times over. Members of tail-call cycles are asked twice, and every question rebuilds the claims and rewrites the chain of clash records. I want each nonterminal's select sets found only once per writer walk. This cuts repeated work on large grammars. The written files, the clash chain, the free records and any records handed out later must come out exactly as they do today.

Today CodeGen::SelectSets calls Eng.an.SelectClaims for every question. It copies the claims, then reads the clashes in place from Eng.an.Collisions. As a side effect each call gives the previous question's clash records back and takes fresh ones for its own clashes. So the record memory after the walk depends on every question in order, not just the last one. If I only cached answers, the writers' output would stay the same, but the clash chain, the free chain and the contents of given-back records would differ. Other code may read those later, so I will put them right once, at the end.

So I will bracket the walk with a begin call and an end call, made from WriteNonterminals around a split-off WriteEachNonterminal. In between, each answer is kept in flat claim and clash lists, indexed by nonterminal. That index is bounded so it stays at a few MB; records past the bound are simply found again. I will log the order of questions. At the end I rebuild the chain the way a question at a time would have left it. The k-th record keeps what the last question with more than k clashes wrote. Records are taken up to the most any question held, then given back down to the last question's count.

A SelectSetsOnce switch keeps the old way. A test can then compare files, the collision list, the free chain head, every record field and the next handouts, across several languages, with and without a prior report.